The profiler's report says nothing about where a step's time goes, because the instance-movement stage inside DoAStep is never timed. That stage should be measured like the other main-loop stages, such as collision, active-list updates and frame start and end, so its cost shows up in the report.

DoAStep runs its work as a series of lambdas passed to stage(). One of them handles instance movement: when the room has a physicsWorld it works out a rate from either g_FrameTimer.GetFPS() under g_NewerRules or the room speed, floored at 1. Other stages are being wrapped in a ProfilerScope under the PROFILER_STAGE category, and this one has to be wrapped too, or the report will have a gap where physics and path movement sit. I put the scope as the first statement inside that lambda, not around the stage() call. That way it covers the physics branch and the anyPath work alike and ends when the lambda returns, and the early return in DoAStep is not affected.

The file needs to include core/Profiler.h. PROFILER_STAGE_HANDLE_INSTANCE_MOVEMENT probably has to be defined alongside the other stage ids, and the report writer should probably give it a name; both still need a look. A test should check that a profiled run records a nonzero entry for this stage, with and without a physics world.